The impulse-noise benchmark does not reflect a real run. It draws once per pixel on the small photo test image, so all its writes fit in cache, and it only covers 100 % density. I want it to measure noise passes at the image size used by bench/run.sh, at both a sparse and a full density. Then a regression or an improvement in the noise stage shows up as it would in practice.

At present BM_NoisePass takes photo_image() and calls add_impulses with kSize * kSize draws, which is density 100 % at a fixed value of 255. The writes land inside a small image, probably one that fits in cache. That makes it a poor measure of the random-number stream and of the scattered stores, since a real run covers a 4096 x 4096 image of about 16 MiB. I am also working on the generator side: rand_fill produces words in blocks instead of one rand_next call at a time. Whether that gain holds up at real sizes is what this benchmark should tell me.

I build a 4096 x 4096 image with newimage and fill each row with std::fill_n of photo_value(r, 0). That needs <algorithm>. The content barely matters for impulse writes, so the row fill only needs to look plausible and be cheap to set up outside the timed loop. I parametrise the density with Arg(10) and Arg(100) and compute draws in int64_t before narrowing to int32_t, because 4096 * 4096 * 100 comes close to the signed 32-bit limit. SetItemsProcessed then counts draws, not pixels, so the throughput of the two args can be compared. The rand state keeps carrying across iterations, which is fine for timing.